Several geometry tests check more than one quantity by adding their errors into a single sum and comparing that sum to a tolerance. When one of these checks fails, the message gives only the total. It does not say whether the point, t or s was wrong, and in the skew case it does not say which call order failed. I want each quantity checked and reported on its own, with a short case label, so that a failure points straight at the value that broke. The tolerances should stay exactly as they are.

In the line intersection test, the crossing case adds the point's distance from (1,1,0) to |t−0.5| and |s−2|, then requires the sum to be under 1e-12. The skew case, and the same case with the arguments swapped, adds |t−3| and |s−1| in the same way. A red result only tells me that the combined error was at least 1e-12. I would then have to re-run the test with printouts to learn which parameter was off. The sum also hides where the error sits, since a small error in t can make room for a larger one in s. Separate checks do not reject everything the sum rejects.

My plan is to write one assertion per quantity. The point distance stays an EXPECT_LT against 1e-12. t and s each become an EXPECT_NEAR against the expected value with the same 1e-12 tolerance, and each gets a label: "crossing", "skew" and "skew, swapped". The labels matter most in the swapped call. There, d.intersect(c, &p, &s, &t) writes into the same variables with their roles exchanged, so a bad value there should not be mistaken for a bad value in the first call.

The plane–plane test has the same pattern: it sums the distances to plane a and plane b. I will split it into two ASSERT_LTs inside the loop, labelled "on the first" and "on the second", and keep the draw number in both messages. I am leaving the rest alone, including the coincident and parallel checks, which already test one thing each.